The braced list of margin, count, size and gutter fields in AppliqueLeTheme is wrapped by hand and does not match the project's configured formatter. The same drift shows up in the tool's other files and their tests. Bring the code back to formatter output so routine formatting runs produce no stray diffs, without changing behaviour.

AppliqueLeTheme builds the theme background colour from RougeFondTheme, VertFondTheme, BleuFondTheme and AlphaFondTheme. It then loops over an initializer list of ten text fields: the four margins, the two counts cast to kit::TextField*, the column width, the row height and the two gutters. Each non-null field gets that background. The list is wrapped by hand with its continuation lines aligned under the opening brace, and that is not how the formatter breaks a long range-for. It is probably a leftover from edits made without running the formatter, perhaps under older settings.

I will break the line after the colon and refill the list to the column limit. I will not restructure anything, such as hoisting the list into a shared array. Doing so might invite reuse of ZonesDansLOrdre, but that array holds the fields in Tab order for other purposes, and I want no semantic change here. The same pass reflows the ternaries, one-line callbacks and test tables in the related files. No new test is needed. The existing theme test that checks background colours on the margin, gutter and row-count fields should still pass unchanged.